The command-line tool creates, opens and saves projects by its own route instead of the program's. It wires up the data engines itself, reads the project record directly, and writes a project data-source entry into the user's real settings just to connect. As a result, a project the tool handles can end up loaded or saved differently from how the program handles it, and running a command changes the user's settings. The tool should create, open and save projects exactly as the program does, without touching the user's settings. Every failure while reading a file should still name that file.

Today CTCliProject builds its own stack. The constructor registers the built-in messages and the program engines. Connect calls EnsureProjectDataSource on the process settings, and if that fails it reports kMsgCannotCreate with the current-user settings path. It then marks the catalogue read-only, attaches the glossary, points kProject at the path and calls ConnectAll. Create builds a Cls_QsProject with defaults and the catalogue data version and inserts it. Open fetches the single project record, rejects it if the format version is not accepted (message 3 plus the path) and keeps it. SaveAs stamps the tool version, posts and calls TrySaveDatabase.

All of this is a second copy of what the core already does when the program loads and saves a project, and copies drift. Any check, upgrade or default the core applies on load or save is missing here unless someone remembers to mirror it. The data-source entry is also written into the user's actual settings store. That is a side effect a batch command should not have.

I could keep the direct route and only point it at a scratch settings store. That would still leave the duplicated load and save logic. The better fix is to drive CTQRNSolvoMainImpl itself: StartUp, then LoadProject or SaveProjectTo. The engine registration, catalogue handling, version check and message 3 then come from one place. To keep the user's settings out of it, Start creates a private folder with mkdtemp under the temp directory and builds a CTSettingsStore on two files inside it. It installs that store with CTScopedProcessSettings before constructing the core, so everything the core writes lands there. Start returns early if the core already exists. If mkdtemp fails, I report kMsgCannotCreate with the pattern and strerror(errno). If StartUp does not return kRunning, I report kMsgInvalidStructure naming DEVICE_DATABASE and drop the core. mkdtemp is POSIX, so the Windows build probably needs a look.

Teardown order matters. The destructor resets the core first, then the settings scope, then the store, and only then removes the folder with remove_all. It uses an error_code so a failed cleanup does not throw from the destructor. If Start never ran, settingsDir_ is empty and nothing is removed.

Open now relies on the core to report why a file is not opened. Those messages do not necessarily contain the path, and the tool's contract is that each failure names the file at fault. So CTCliMessageUi gets a SetFile hook. While the path is set, any message that does not already contain it gets ": PATH" appended. Open sets the path around LoadProject and clears it afterwards. The core leaves a new project in place on failure, but Open still returns false, so callers stop there. The header loses factory_, project_, glossary_ and connected_ and gains the core, settings and folder members. Callers that reached into project_ or the factory, and whether the glossary include is still needed, need checking.

Tests should cover four things. Opening a missing file and a file from another format version each gives one failure line that names the path. Create followed by SaveAs writes a file that Open accepts again. The user's settings file is unchanged after a command. The temporary folder is gone once CTCliProject is destroyed.